Every paragraph and line record in the text store is allocated one at a time with its own heap allocation. The store's byte count is charged before the allocation, so when the allocation fails, the count stays inflated. The text reader also repeats the store's rules for line capacity and for how full a line may get, as hand-written numbers. If either side changes, the two drift apart. Records should come from pooled, zeroed storage, and a failed allocation should leave the count as it was. The line-sizing and line-filling rules should live in one place.

Today `MakeNewPar` and `MakeNewLine` call `ChargeStore` and then a file-local `NewRecord<T>()`. That helper does a nothrow `new` and throws `EOutOfMemory` on null. The charge has already been made by then, so a failed allocation leaves `FStoreBytes` too high for good. `FreeLine` and `FreeParagraphData` release the bytes and then call plain `delete`. I want paragraphs and lines to come from a per-kind record pool owned by the text object, one pool for paragraphs and one for lines. That means the allocating helper becomes a member that takes the pool. It charges first, and if the pool throws `std::bad_alloc` it releases exactly `sizeof(T)` and rethrows as the platform's `EOutOfMemory`. Both free paths switch to `TRteRecordPool::Delete`, so no record from a pool ever reaches a bare `delete`.

Because of that switch, anything outside the store that frees a line by hand has to change. The store tests currently call `DestroyLineData` followed by `delete l`. That would be wrong once the line comes from a pool. They should call `FreeLine`, which also settles the byte count. Other call sites that delete records directly still need a search across the project.

The second part of the problem is duplicated arithmetic. `NewLine` computes the capacity inline: n + 4 for n > 7, otherwise 8, then clamped to `RteMaxLineCapacity`. The reader works out its own requests from that same rule in `CapacityForRest`, where it hard-codes "chars <= 5 ? 0 : max(chars - 1, 8)". It also decides fullness in two different spellings: `Len > Capacity - 4` in `StoreChar` and `room = Capacity - 3` in `StoreAsciiRun`. I'll pull the capacity rule into `NewLineCapacity`, which keeps the clamp. The reader's side becomes store statics: `LineRequestFor`, `FillRoom`, and `FillLine` for both byte and `char32_t` runs, all expressed through a single `ReaderLineMargin`. I could instead just comment the reader's constants, but that leaves two sources of truth, which is the very thing that drifted. With a margin of 3, the threshold `NewLineCapacity(0) - ReaderLineMargin` and the request `max(chars + margin - 4, 8)` reproduce the old 5 and chars - 1 exactly. So the reader's requests should stay the same.

On edge cases, `FillLine` has to copy at most `FillRoom` characters, write the terminator after them, fill attributes only when the line has any, and return how many it took. It returns 0 without touching the line when there is no room. The ASCII run no longer returns early on an empty run. It calls `FillLine` with zero and advances `BufferPos` and the counters by the returned count, so the result matches the old early return. `StoreChar` then relies on `FillRoom(*CurLine) == 0` as its trigger for a new line. That matches `Len > Capacity - 4` only if `FillRoom` is `Capacity - 3 - Len`, floored at zero. I'll make sure it is.

Tests should pin several things. The existing line-capacity cases should still hold, including the clamp at `RteMaxLineCapacity` for a request of 70000. Freeing through `FreeLine` should bring the store count back. A forced allocation failure should leave the store count where it started. `LineRequestFor` should match the old formula on both sides of the threshold. Reading long ASCII runs and single characters should still break lines at the same positions.